When a spreadsheet is imported into the barcode list, the memory limit for a table counts only the table and what the caller keeps of it. It ignores the rows the list already holds and keeps beside the imported rows. Appending to a large list, or overwriting only its first rows, can therefore go well past the limit. The budget should count what the list keeps beside the table and refuse such imports with a clear message.

Today the header's budget comment covers the cells' text, the grid, the stored memory, the workbook's texts and what the caller keeps of the table through `Sheet_Keep` (per unit, per text, per row). Nothing in it accounts for memory the caller already holds that survives the import. How much that is depends on how far the read has got. When appending, the list keeps every existing row. When overwriting from the start, it keeps the rows past those replaced, plus the unticked texts of each replaced row. So a fixed number in `Sheet_Keep` would be wrong. I am adding a `held` callback that takes the count of rows given that hold a text and returns bytes. An empty callback means nothing is held, so existing callers keep their behaviour.

The budget should count held bytes whole, in place of the previous value, not scaled with the part estimate. That calls for a setter that re-checks the stored limit and adds held bytes to the reported size. The handler should ask once before the first row with zero, then once per row it gives that holds a text. The list side should precompute suffix sums once, because the callback runs on the read's worker. I also reword the header comment so the budget lists this held memory. A test should check that appending to a large list is refused, and that the message reports the held bytes in its size.